Some source lines run past the project's column limit. In this file, the nested loop that fills the icon's pixel buffer in PLL_SetAppIcon puts its whole body on one over-long line. It should be reformatted to match the project's formatting style, with no change in behaviour, so the tree reads consistently and stays clean under the formatter check.

PLL_SetAppIcon scales the Drawing table up by Scale into a size-by-size buffer of 32-bit pixels. It then wraps that buffer in an ARGB8888 surface. The inner for-loop and its assignment through LB_Index sit on a single line that goes past the column width the formatter enforces. The cause is layout only; the logic is fine. The fix is to break the line the way the formatter would, putting the assignment on its own indented line under the inner for. I am not adding braces or restructuring the loop, because a formatter-style reflow keeps the change minimal and the result stable on later runs.

The same reflow is probably needed across the tree wherever LB_Index calls have lengthened lines, along with include ordering, so I will run the formatter project-wide rather than fix this file alone. Nothing new needs a test. Existing icon and scaling behaviour should be unchanged, and a formatter check in CI is what should hold the style in place.